The value tests repeat the same two setup lines in almost every case: build a 16-bit word definition, then bind a value to it. The polling behaviour is also split across several tests that start from the same state, and each range test sets its limit fields one by one. The suite is longer and noisier than its behaviour warrants, which hides what each test checks. I want these tests shorter and more direct, with the same coverage and no loss in how clearly a failure points to its cause. Production code must not change.

Right now most tests in this file open by building `MakeDef(T::tpInt16)` and then `TnvParValue value(nullptr, &def)`. That covers the polling tests, the status test in TypedAccess, the event that clamps its own value, and the Results test. The range test builds three `TnvParRange` objects by hand. Each one sets `High`, `Low`, and both check flags, and the relative one also sets `Mode` and `Reference`. None of this setup differs in any way that matters, so the reader has to scan it only to confirm it is the same boilerplate again.

For the word value I'll use a gtest fixture. It holds a `const TnvParDef Def` and a `TnvParValue Value{nullptr, &Def}`. A local helper that returns a value is awkward because the value keeps a pointer to its definition, so the definition has to live at least as long as the value. As fixture members they have the same lifetime. The order of declaration is important: `Def` has to come before `Value` so that it is built first. The constructor throws when it is given an unloaded definition, so the fixture depends on `MakeDef` returning a loaded one, which it already does for the existing tests. I'll name the fixture `WordValue`. The tests move from the Polling, TypedAccess and Results suites into it, and I'll keep the old suite name as a prefix in each test name so a failure still says which area broke. Anyone who filters by the old suite names will need new filters.

Only the tests that actually use a plain int16 value move. The TypedAccess tests about refused writes, accepted writes and strings keep their own setups, and I'll leave them as they are. In the write-request test, the second, idle value can bind to the fixture's `Def`, because a definition is shared read-only.

I'll merge the first two polling tests into one. It checks the default pattern of ten passes over 21 passes, then `SetPeriod(15)`, then `SetCyclic(true)` and `SetCyclic(false)`. The merged test is stronger, not just shorter. After 21 passes the last one was due, so without a restart the next pass would not be. The pattern after `SetPeriod(15)` starts with "1", which pins the restart against a counter already in motion instead of a fresh one. The remaining checks stay the same: cyclic gives period 1 and "1111", and cyclic off gives period 0, which is due on every pass.

For ranges I'll add a small free function, `Limits(high, low, mode = 0, reference = 0.0)`, that switches on both checks. The three cases then become one line each: absolute 10/2, relative 0.1/0.2 in mode 1 around 100, and the crossed 1/9 case. The crossed case keeps its comment that the low verdict wins. The parameters come high before low so they match the field order the old code used, which makes the relative case easy to check against the expectations at 110, 110.5, 80 and 79.

The expectations themselves stay the same. They still cover the due patterns, the countdown of 15 after a write request on a cyclic value and 10 on an idle one, the statuses `stRead` and `stWritten` set even when an access fails and `stSent` after `DoOnWritten`, the clamp to 100 from inside `OnSetValue`, and the event order "error -3", "written", "rx 1". Whether the write request survives `DoOnError` and is cleared by `DoOnWritten` also stays checked. The same kind of consolidation is going on in the sibling test files, so this one should read consistently with them.